The DXF reader sources have drifted from the project's formatting style. Some switches pack each case label and its return or break onto one line. Several calls and expressions run past the line-length limit, so they wrap awkwardly or sit in hand-aligned shapes that the formatter would lay out differently. Running the formatter over these files currently yields a large diff, which hides real changes in review. The wanted outcome is files that already match the formatter's output, with no change in behaviour, error codes or messages.

In this file, StatusOfFault maps each Fault to an Acad::ErrorStatus. Every case is written on one line, for example kBadCode returning eInvalidDxfCode and kNone falling to break, and eOk is returned after the switch. In ReadDxf, the SetError call after a failed open keeps its ternary continuation aligned under the question mark, and the line ends up long. The configured formatter puts case bodies on their own lines and breaks arguments differently. Every formatter run therefore rewrites these spots, so the files never stay clean.

I'll apply the formatter's layout rather than tune the style config to accept the compact case lines. The other sources already follow the multi-line case form in most places, and one consistent style is cheaper than exceptions. The mapping must not move at all. In particular, kTruncated and kRefused both still return eDxfReadAborted, kNone still yields eOk, and ENOENT still maps to eFileNotFound with everything else mapping to eCantOpenFile. For SetError I only re-break the arguments; the EISDIR text and the "cannot open the file: " prefix stay byte for byte.

The same pass belongs in the sibling files. That covers the Fault enum comments, the group reader's long memchr line and its Fail messages, and the entity writer's color switch. It also covers the polyface face-index message, the AcDbFaceRecord construction, and the table parser's layer linetype line and entity message. No test should need changes; the existing suite passing unchanged, plus a formatter check reporting nothing, is what pins this down.